The binding function that scans text for pollution does not match the project's formatting style. One statement is wrapped in a way the formatter would not choose, and another runs past the column limit. Reformat it so the formatter check passes and future diffs stay clean, with no change in behaviour.

In scan_for_pollution, the code takes the "text" argument into an owned string. It takes an optional "overrides" argument through a lambda that converts it with as_dict_of(obj, as_string, as_str_list). It then runs core::scan_for_pollution without the lock, passing the overrides when they are present. The hits come back as a list of (start, end, name) tuples. The logic is fine. The trouble is layout: the overrides declaration breaks after the opening parenthesis of take, and the ternary inside the without_lock lambda is one long line. Neither matches what the formatter produces under the project's column limit.

I want the formatter's own output rather than a hand-picked wrap. So I put the whole take call on the line after the equals sign and split the ternary with its colon lined up under the question mark. Nothing else changes: not argument names, not conversions, not lock handling. Existing tests should pass unchanged. The real check is the formatter reporting no differences for this file.